The canvas XOR tests are inconsistent. Some only check that drawing twice restores the image, so a pixel flipped twice on the first pass (at corners, dash joins or crossing edges) goes unnoticed. The rest copy the same long setup by hand. Every XOR test should prove single flips plus restoration, with little repetition.

Right now each XOR test fills its own bitmap with a gradient, copies it to before, sets pmXor with a white pen and draws. The arc test then only draws again and compares with SameImage. That passes even when a pixel is hit twice on the first call, because the two double flips cancel out. The polygon test and the rectangle test do build a copy-mode reference and check each pixel, but that loop is copied by hand each time. I am adding one helper to the test utilities header, next to SameImage. It takes a size, a pen-setup callback and a draw callback. It draws the figure in copy mode, black on white, as the reference. It then draws in XOR on a many-coloured image, checks that every pixel is flipped exactly when it is in the reference, draws again and compares with SameImage.

Passing the style and width as a callback lets each test set only those. The helper sets mode and colour itself and always clears the brush, so the reference and the XOR pass cannot differ. The arc, polygon, rectangle and ellipse tests then each reduce to one call per figure. They can also cover cases the hand-copied loops left out, such as a reversed arc, dotted star edges and a very thin rectangle.